The return file writer and the batch output each have their own rule for turning a field's stored CP437 text into UTF-8. Both include the same exception: an answer that is a control key stays as that byte. The two copies can drift apart, so a return file and a batch row could show the same field differently. I want one shared rule that both use, with no change to what either writes.

Today the return writer's local utf8_of keeps an answer as itself when its first byte is below 0x20 and otherwise always calls cp437_to_utf8. It indexes value[0] without checking for an empty value, which is fine only because the loop skips empty values first. The batch side has output_value in the output columns code. It makes the same answer check with an emptiness guard, returns the text untouched when it is pure ASCII, and only converts into scratch when a byte is 0x80 or higher. I'll move that second, more careful version next to assign_from_utf8, since that file already handles the opposite direction (UTF-8 into a field). Both callers can then use the moved function. The header declaration also moves there, out of output_columns.h. The output columns code and the return writer no longer need the cp437 header.

In the return writer, I'll declare one scratch string outside the loop so it is reused, and copy the returned view into a std::string for quoted(). The "value" variable is still needed for the stored-and-empty test. The ASCII shortcut should give the same result as before, probably, since CP437 maps ASCII to itself; I should confirm cp437_to_utf8 does that for every byte from 0x20 to 0x7F. Tests should check three cases: an answer holding a control byte comes out escaped in the return file, a CP437 byte at 0x80 or above becomes the matching UTF-8, and plain ASCII passes through. They should also check that the return file and a batch row give the same field the same text.